When the system's temporary folder is full or unusable, the check of whether a hand-written or existing INI file is readable gives up early and calls the file readable, without parsing it. The check should still judge the file correctly in that case. It should leave nothing behind next to the file.

Right now `isReadableIniOrMissing` copies the bytes into a default `QTemporaryFile`, which lives in the system's temporary folder. If opening, writing or flushing that copy fails, it returns true, so a broken file passes unchecked. The copy exists because QSettings may reuse what it already parsed for a known path. It has to stay a fresh name. The only open question is where the copy goes. The disk that holds the file must have room for the file anyway, so I first place the copy beside it. I name it with `ownPath(path, OWN_TEMPORARY_KIND + "XXXXXX")`, probably the same naming the class uses for its own scratch files. I keep the temporary folder as a fallback, in case the file's directory is not writable. Only if both fail do I return true, as before.

Both `QTemporaryFile` objects are locals, so the copy beside the file should be removed when the function returns. A test should point TMPDIR at an unwritable place such as /proc. It should check that the judgement matches the normal case and that the directory then holds only settings.ini. TMPDIR must be restored afterwards, or unset if it was not set before.